Two pages can talk to the unit at the same time. Nothing stops a POI read or save from starting while a firmware or database update is sending to the unit, or the reverse. Each page should refuse its unit actions while another page's job holds the unit, and offer them again when that job ends.

Today each page keeps to its own state. CPOITab sets m_bTaskRunning and enables its buttons with UpdateButtons, and CDBUpdateTab follows its UpdateRun. Neither one knows what the other is doing, so the sheet has no single record of who owns the unit. I'll keep that record in the sheet (CV700UpdaterDlg), because it already owns all the pages. Each page names its job when it is constructed; a page that never sends to the unit uses None. The member has to be declared before the pages, since the pages query it. When ownership changes, the sheet notifies every page through AllPages. I don't want that notification to overwrite a page's own enabling. So each unit control sits inside a holder widget, and only the holder gets disabled. The control's own state comes back unchanged when the holder is re-enabled.

There are edge cases. OnRead and OnSave still need a guard at the top, because a click can be queued before the holder is disabled. The update page has to release the unit on every way a run can end: download failure, transfer gave up, channel not open, watchdog expired and finished. The sheet's destructor clears the listener, because the pages are destroyed first. Tests should check three things. While an update runs, the POI Read and Save controls are disabled. They are enabled again after any of those run endings. A POI button that POI itself disabled stays disabled when the unit is freed.